The line rasteriser's output is only ever checked against itself. The existing test compares fast frames with the same frame drawn call by call, so if both paths shared a wrong pixel they would still agree. Nothing checks that a line lands on the pixels its rule says it should: which rows it covers across its width, where a pixel centre on an edge goes, and where the line starts and stops along its length. I want lines well inside the picture, the common case, checked pixel for pixel against that rule, so that any drift in the fast path is caught.

Today `FastFramesEqualTheFrameDrawnCallByCall` counts images and checks that two ways of drawing give the same frame. That is a consistency check, not a correctness check. The rule the rasteriser is meant to follow is never written down as an expectation. Lines well inside the picture go through the fast path, and a rounding slip there, such as taking a pixel on an edge the wrong way or stopping one column early, would not break any test.

So I want a test that builds the expected image on its own terms, with plain floors and no shortcut, and compares whole images. I take the major axis as whichever of x or y spans more. I order the ends along that axis, then walk one column per pixel from the floor of one end to the floor of the other. Each column is sampled at its pixel centre, clamped to the segment so the end columns sample inside it. Across the line, the pixels whose centres lie within w/2 of the sample are lit, and a centre exactly on the edge takes the pixel after it. That gives the first lit pixel as floor(b − w/2 − 0.5) + 1, followed by w pixels in total. Writing it this way makes the test a second derivation, not a copy of the production arithmetic.

I draw on a `SurfaceDessin` with a default `Echelle`, so one unit is one pixel. The picture is 66 by 50 with a white background, and `Efface` runs between cases. I convert the result to RGB32 before comparing, so the pixel format cannot cause a mismatch. The cases cover a shallow line at widths 1 and 2, and width 3 with fractional ends. They also cover a steep line where y is the major axis, a steep line drawn backwards so the swap is exercised, and a horizontal line at integer y with width 2. That last one puts the sample exactly on a pixel boundary, though no pixel centre lands on an edge of the line there. The failure message prints the endpoints and width so I can tell which case broke.

Because the expected image comes from a formula I wrote, the formula itself could be wrong. I add a hand-worked anchor for that. For width 1 from (10, 20.25) to (30, 25.25), column 10 samples y = 20.375 and must light row 20 but not row 19. Column 29 samples 25.125 and must light row 25 but not row 26.

Alongside this, I tighten the platform-condition test. When Carlito is not disabled it now has to find Carlito or Calibri. Without a ratio override, and outside the two-screen run, the device pixel ratio must be 1.0. The platform must be "xcb" under X11 and "offscreen" otherwise. This way, pixel-exact expectations like the ones above probably run under a known setup.